When a MIF import picks a table name, it only avoids names that appear in the current table descriptions. If a user deletes a table's description, its SQL table is left behind, and a later import can choose that same name and collide with it. The name chooser should skip names still held by existing SQL tables.

MakeUniqueTableName fills `taken` by walking every map, layer and table description in the database and recording the upper-cased TableName of each. `isFree` then checks candidates against that list, trying `base` first and then `base` with a numeric suffix, up to kMaxTableSuffix. The descriptions are not the whole story. Deleting a description through ITerrimSemTable::Delete leaves the underlying SQL table in place, so its name is still occupied. `taken` does not contain it, and the import can hand out the name again. I want `isFree` to also ask the active database's ITerrimSemDbTables whether the name exists. I'll fetch that object once, outside the loop, through ActiveDb(FHost)->Get_SemDbTables, and only when FHost.Application is present. That way paths without an application keep the list-only check.

A name is free only when the SQL side reports it absent and `taken` does not contain it. I pass the raw name to Exists. Whether Exists ignores case the way the upper-cased list comparison does probably deserves a look. For the test, I'll delete the description behind import_utf81, import again, and expect import_utf82. Without the SQL check, the import would reuse import_utf81.